The benchmark, fuzz and test sources have overlong lines and densely packed initializer tables that don't follow the project's formatting style. They should be reformatted to that style, which is probably enforced by clang-format with a column limit, with no change in behaviour. This keeps formatting checks clean and future diffs readable.

In this benchmark file, the `Cell` constructor puts its `ftInitField` call on the same line as the member initializer list. `countAllocs` builds its `benchmark::Counter` on one long line. Both run past what looks like a column limit of about 100. The sibling fuzz and test files have the same problem: constructors on one line, one-line inline helpers, unaligned type arrays, and case labels that are not indented.

The fix is purely about layout. I move the `Cell` constructor body onto its own lines and break the counter assignment after the `=` sign. I'm doing this with the formatter's own output rather than hand-tuning or adding exclusion comments, so a formatting check stays stable. The same pass has to cover the other benchmark, fuzz and test files so the whole tree is consistent. Nothing about the semantics changes: same store size, same counter kind, `kAvgIterations`. So no new test is needed. A clean build and an unchanged benchmark and test run are enough to confirm it.